The rule for when an implemented weekly plan counts as a metal purchase, and the threshold below which an amount is negligible, is written out separately in the repository and in the implement step. The two copies could drift apart, so that a plan is marked completed in one place and awaiting the SGB CSV in the other. One shared definition is wanted.

In AddImplementedPlan, the repository marks a plan completed when both GoldBuyAmount and SilverBuyAmount are at or below its private NoPurchaseLimit of 0.004. Otherwise the plan's status is awaiting CSV. Separately, ImplementWeeklyPlan sets MetalPurchase from its own NothingLimit of 0.004, using the negation of that rule. The same NothingLimit also gates whether a contribution transaction is recorded. The logic agrees today only because the two constants and the two hand-written comparisons happen to match.

I'll put one NegligibleAmount constant and a RecommendsMetalPurchase(result) predicate in the shared weekly plan header. The repository then sets completedNow to the negation of that predicate. The implement step uses the predicate for MetalPurchase and NegligibleAmount for the contribution check, and both local constants go away. An amount of exactly 0.004 still counts as no purchase. A test should pin down that a plan whose gold sale is under half a cent shows no buy, and that such a plan completes immediately instead of waiting for a CSV.